Opening the converter by its description only works when its USB product string can be read from sysfs for a ttyUSB*/ttyACM* entry. Where a udev rule already links the unit as /dev/zr48-N, the driver ignores that link, so a correctly installed unit can go unfound. Opening by the converter's description should use those links, choosing the lowest-numbered one that still leads to a device, and fall back to the sysfs search otherwise. This should be testable without a real /dev or /sys.

Right now, SerialDriver::openByDescription either opens explicitPath_ or calls findTtyByProduct over a hard-coded /sys/class/tty. It then opens "/dev/" plus the tty name. setLatencyTimer writes to a fixed /sys/class/tty path as well. The udev rule makes zr48-N links for the converter alone, and those links are more reliable than matching the product string, but nothing looks at them. The fixed paths also keep tests away from this whole branch.

I'll add a static findUnitLink(devDir). It scans for names that are "zr48-" followed by digits only, and parses the number with from_chars so that "zr48-", "zr48-x", "zr48-0a" and an overflowing number are skipped. It keeps the lowest number whose canonical() resolves, because a dangling link from an unplugged unit must not win over a live one. The link is tried only when the description equals kZr48Description. Any other description says nothing about these links and goes to sysfs as before. Resolving to the real device also gives me ttyName_ for the latency timer. I'll clear ttyName_ on every open so a stale name from an earlier open isn't reused.

To make the lookups testable, I'll add a SystemFolders struct (dev, sysClassTty) with the real defaults and a constructor that takes it. Both folders then feed the sysfs search, the /dev path and the latency file. Tests should pin down the choice of the lowest number, skipping dangling or malformed links, a missing dev directory, and an end-to-end open of a pty behind zr48-0 with no sysfs. They should also check that a different description still reports FT_DEVICE_NOT_FOUND there.